The test suites each carry their own copy of the "call this and report the UserError message" helper. The copies differ in what they return when nothing is refused ("(accepted)", "(compared)", "(done)", "(rendered)", empty string, or just a failure). I want one shared way of checking refusals, so every test states refusals the same way.

In the dimensions test, the refusal branch wraps validate_dimensions in a try/catch. If the call succeeds, it adds a failure saying "accepted". If it throws UserError, it compares what() with c.refusal. Other suites do the same thing their own way. Some have local refusal helpers that return a different placeholder when there is no refusal: "(accepted)", "(compared)", "(done)", "(rendered)" or an empty string. Others repeat the try/catch inline with ADD_FAILURE. This duplication is why the success sentinel is inconsistent.

I'll move this into a shared fixtures header. It has a refusal function that takes a callable and returns the message, plus a NO_REFUSAL constant for the success case. In this file the try/catch becomes a single EXPECT_EQ of refusal(lambda) against *c.refusal. A mistaken acceptance still fails, because the sentinel won't equal any real message. The one thing that gets worse is the failure text: it no longer says "accepted", so it now depends on how the shared sentinel reads. Every test that compared against an old placeholder has to switch to NO_REFUSAL.